Two kinds of damaged DXF objects still come out wrong when read. A dimension style that names a text style the file gave no handle loses that link: it is reported as an invalid reference and saved empty. Application groups ({NAME … }) that are left open, nested or closed twice swallow the object's own owner, layer and colour, or leave saved groups unbalanced. Both should be repaired so the drawing keeps its data.

Today `textStyleHandle` returns the style's handle, or 0 when there is none, and `repairHandleText` turns 0 into a warning and an empty reference. A style read without a handle only gets a provisional one until the file is read, so its handle value cannot be used yet. I prefer not to defer the 340 lookup. Instead the callback gets a `bool& objectKey` out parameter. For a style with a provisional handle, the reader returns the stub's key and sets the flag. The tag stores it in a new `objectKey` field, and the filer resolves it with `idFromKey` instead of `idForHandle`. This keeps the repair a single pass, and the reference still points to the right object once handles are assigned.

For application groups, `repairApplicationGroups` fixes the object when it is read whole. However, `RepairWatch` lets streamed objects skip `repairGroup`, and it only tracks `pendingPoint_`. So it must also report a group that opens inside another, a brace closing nothing, or a tag that does not belong in the open group. `cleanAtEnd` must fail when the object ends with a group still open. Once a subclass marker (100) has passed, 102 tags are data, so `pastHead_` stops the tracking, which matters for xrecords. `reset` must clear both new members. Tests should cover a dimstyle pointing at a handle-less style, a reactor group left open before the layer, a nested group, a stray "}", and an xrecord whose data holds braces that must stay untouched.